When a save through our atomic file writer is killed partway, its hidden temporary file stays in the folder for good, and repeated crashes pile these up beside the real file. Later saves of the same file should clear the temporaries left by writers that no longer exist. They must not touch one that another live process, or another thread of this process, is still writing. Temporaries from the older naming should be cleared as well. Image writing also goes through its own non-atomic ".tmp" rename and should use the same atomic save.

Today writeFileAtomically builds a temporary named ".<name>.<uuid>.tmp" next to the target. It opens it with O_EXCL, writes and syncs, renames it over the target, and then syncs the folder. The uuid makes collisions impossible, but it also makes the name carry no ownership. If the process dies between open and rename, nothing can later tell whether that file belongs to a writer that is still running, so nothing removes it. Image's writeWholeFile is worse: it writes path + ".tmp" through an ofstream and renames without syncing. I want it to call foundation::writeFileAtomically on the same bytes so there is one save path to fix.

I fix ownership first. The temporary becomes ".<name>.<pid>-<uuid>.tmp". A later save can then parse the writer's process id and ask kill(pid, 0) whether it still exists, treating EPERM as alive because the process exists even when we may not signal it. I considered going by modification time instead. That only guesses: a slow save of a large file on a loaded machine could look old and be deleted mid-write. A lock file beside each temporary would add more files that can be left behind. The pid in the name costs nothing and answers the question directly.

Parsing must be strict, because the cleanup deletes files. temporaryOwner checks the exact "." + name + "." prefix and the ".tmp" suffix. The middle must be either a bare 36-character uuid, with dashes at positions 8, 13, 18 and 23 and hex digits elsewhere, or a decimal pid of at most 10 digits, a dash, and such a uuid. Anything else returns -1 and is left alone. The older bare-uuid form returns 0, and since processIsAlive requires pid > 0, those files count as stale. That clears what earlier versions left behind. A recycled pid only means a dead writer's temporary survives a while longer, which errs on the side of keeping data.

The process's own pid is always alive, yet its own leftovers can also be stale, for example from a save that failed in a way that skipped the unlink. Other threads may also be saving the same file at that moment. So I keep a mutex-guarded set of temporaries this process has open. A save adds its path right after open, and a small scope guard removes it however the function exits. Cleanup treats own-pid entries as stale candidates and unlinks them under the same mutex, skipping any still in the set. Along the way I add O_NOFOLLOW to the open, so the temporary name is never followed through an existing link.

The sweep runs only after a successful rename and folder sync, and its outcome is ignored. A folder that cannot be opened, or an unlink that fails, never turns a good save into a reported failure, and a failed save leaves other files untouched. It lists the folder with opendir/readdir, collects candidates, closes the directory, and only then takes the lock and deletes.

Tests should save into a TempDir that already holds several files. One should be an old-style ".<name>.<uuid>.tmp". Others should use the new form with a pid that has exited and with a pid that is alive. There should also be look-alikes: another file's temporaries, a malformed uuid, and a non-numeric pid. Listing the folder with the new entriesOf helper should then show the target, the live writer's temporary and the look-alikes, and nothing else. A concurrent test should run many threads saving the same file. Each save should succeed and the final content should match one of the writes. Image writing also needs a check that it still produces a readable file and leaves no ".tmp" behind.